The view controller still carries a long list of push-to-talk operations: button presses and lifts, recording, listening and playback completions, recognition and dialog results, the dialog bot's notices, and the bargraph. Each one only passes the call straight on to the push-to-talk feature. The screen's action list also names the button's two actions through the controller. Push-to-talk should receive its own events and supply its own button actions, so the controller stops carrying a duplicate interface for it.

Right now the controller declares sixteen push-to-talk methods, from startASRButtonPressed through updateBargraph, vemiAlarmFired and vemiReplyPosted among them. Each one calls pushToTalk() and forwards to the method of the same name. In addScreenActions the entries "startASRButtonPressed" and "startButtonLifted" point at Controller members. That means the feature's button reaches it only by way of the controller. Other features like readAloudFeature, readingList and findOnPage already register their own actions in actionRegistry(). I'll follow that pattern. I'll give PushToTalk a registerActions(platform::ActionRegistry&) that files the button's actions under the same names the control uses, call it alongside the others, and drop both the two screen-action entries and every forwarder. Keeping thin forwarders would be less churn, but they would keep exactly the duplicate surface I'm trying to get rid of. The lazy pushToTalk() accessor stays, because registration and the screen adapter still go through it.

Whatever delivered recording, recognition, dialog, bargraph and vemi events to the controller now has to deliver them to the feature itself. That probably means the platform callbacks or the +Speech.cpp forwarding. I still need to check each caller, because any leftover reference to the removed members will fail to compile, and that helps. The action names must match exactly, or the button will quietly do nothing. A test should confirm that "startASRButtonPressed" and "startButtonLifted" resolve in the registry after actionRegistry() is built and that they reach the PushToTalk instance. It should also confirm that the names are registered only once.